A few lines in the popup-menu style class break the project's formatting rules, and so do several other sources. An empty constructor body is written without inner spaces, and one line runs past the column limit. The files should match the formatter output so that format checks pass and later diffs only carry real changes.

In TPopupMenuMod::Style the constructor's empty body is written as braces with nothing between them. Inside sizeFromContents, the textWidth computation is a single long line. It measures the menu item text with ampersands stripped and falls back to 0 when the option is not a menu item. The other files in this change have related problems: lines too long for the column limit, and one-line if/else chains. That points to a formatter configuration that the code has drifted from. Here that means an empty-brace style with a space inside and a column limit the textWidth line goes over.

I only reformat. The body gets a single space, and textWidth breaks after the assignment with a continuation indent. The expression stays the same. The separator height of 10, the 22 + 3 + textWidth + 24 width sum and the ItemsHeight return are all untouched. I keep the layout the formatter would produce rather than splitting the ternary by hand, so the next formatter pass changes nothing. Behaviour does not change, so no new test is needed. The check is that the formatter reports this file as clean and that existing menu sizing tests still pass.